The outgoing ResultFrame sits in the header that also declares the incoming Frame. Its serializing method is called bufferize, an unclear name. I want the result frame to live on its own, separate from incoming-frame decoding, with a plain "encode" name. Code that reads it should then be clearer.

Right now the header declares both Frame with its parsing and ResultFrame, whose bufferize() writes a fixarray of 3: the id, the status name string and a one-entry payload map. The header's own comment calls it "the two frame records", which mixes decoding and encoding. The encoder source includes that shared header only to get ResultFrame. I plan to move ResultFrame into its own header, wire/result_frame.hpp, and rename the method to encode(). The byte layout stays exactly the same, so this is a move and a rename, not a change in behaviour. Frame's header then no longer needs <vector>, and its comment should describe only the incoming message.

Every caller has to follow. The encoder source includes the new header first, the benchmark includes it and renames its capture function, and this byte-exact test calls encode() and updates its description line. Other users of ResultFrame probably also need the new include, which still needs checking. The parameterised EncodeTest already pins the exact bytes for each status and payload, so it keeps guarding that the rename changes no output.